The connection to the message bus only works against an open bus. It cannot log in with a user and password, cannot use TLS, and cannot check the bus's certificate against a chosen certificate authority. On a bus that limits each user to his own inbox, replies and stream deliveries go to a subject the user may not read. The bus's "not permitted" refusals go unnoticed. The connection should take credentials and TLS settings, keep all incoming traffic under the user's own inbox, and report refusals and the last connection error in words the user can act on.

Today the NatsBus constructor takes the options and a single ConnectedHandler. It checks the URL, registers a Gate through CallbackRegistry, and sets the servers, the client name and the reconnect behaviour. Nothing passes a user, a password or TLS settings to the library, and no error handler is installed. StreamState reports failure as a plain false with an optional message, so a caller cannot tell a stream that does not exist from any other failure.

The options now carry user, password and caFile. The bus then needs to present them. When a password is present I call natsOptions_SetUserInfo. Without one the connection stays anonymous, which matches what the options promise. The harder part is the inbox. A bus with per-user permissions lets a user read only below his own inbox. By default the library puts request replies, JetStream API answers and push-consumer deliveries under its generic inbox prefix, and all of those would be refused. So whenever a user is named I set a custom inbox prefix from m_subjects.InboxOf(user). Everything coming back to this connection then lands where the user is allowed to read. This holds even without a password, because the user name alone decides the subject layout.

For TLS I follow the options' own test: a CA file, or a tls:// URL. In either case I turn TLS on. I could rely on the library reading the tls:// scheme alone, but a CA file given with nats:// addresses should still force TLS rather than be ignored. natsOptions_SetSecure fails when the library was built without TLS, so it goes through Check with a message saying that. An unreadable CA file is a configuration mistake rather than a bus failure. I throw std::invalid_argument naming the file, like the URL check does.

Permission refusals arrive asynchronously through the library's error handler, not as return values. I add a RefusalHandler to the Gate next to onConnected and register OnError with the same closure, so a handler can never outlive its owner. OnError forwards only NATS_NOT_PERMITTED. Other asynchronous errors are left to the existing reconnect logic. The connection's last error text is preferred, with natsStatus_GetText as a fallback when it is empty. A LastError accessor gives the same text on demand, so a caller can say why the connection is not up.

StreamState gains an optional missing flag, set exactly when the status is NATS_NOT_FOUND. A caller can then treat an absent stream differently from one it may not read. The header has to change for both the new constructor argument and this parameter. Every place that builds a NatsBus needs a look to pass a refusal handler, and the transport has to subscribe under the same inbox.

Tests should cover these cases. A bus with an empty password connects anonymously. A named user gets replies under his inbox. A CA file that cannot be read throws with the file's name in the message. A publish to a forbidden subject reaches the refusal handler with readable text. The missing flag is true only for a stream that does not exist, and false both when the stream is found and on other errors.